The Flickr import tests on the Import/Edit page run only once against the loopback Flickr peer, under a single scheme. The client is also expected to work when the peer is reached over the other scheme, and nothing checks that. The three tests should run under both schemes: browsing pages, importing the largest sizes with texts, and cancel/failure handling. A regression in either transport path would then be caught. The upload panel and upload run tests are getting the same treatment, so coverage should match across the Flickr tests.

Today FlickrImportTest derives from TFlickrWindowTest and its three cases are plain TEST_F fixtures. They start the fake peer once, with whatever scheme that fixture picks, and drive Window->frm_ImportEdit through menu_fromFlickrClick, paging and importing. The UploadRunTest work in a sibling file moves to a parameterised fixture that sets Fake.Scheme from GetParam(). It builds the client with PeerConfig(Fake) and signs in through SignInClient. The window tests are switching to a TFlickrWindowSchemeTest base that probably does the same setup for the whole window. This import fixture should go the same way so the browse and import paths are exercised under both schemes.

The least invasive route is to rebase the fixture on TFlickrWindowSchemeTest and call its SetUp. The page, ShowProblem hook and View wiring stay as they are. Each TEST_F becomes TEST_P, and INSTANTIATE_FOR_BOTH_SCHEMES goes at the end of the file. I could write a second fixture per scheme or loop over schemes inside each test, but that would duplicate code and hide which scheme failed. Shared parameterisation keeps failure names distinct and matches the upload tests.

The standalone FlickrBrowseTest.TheLargestSizeAndSafeExtensions stays a plain TEST. It does not touch the peer, so it needs no parameter. It must not be moved into the parameterised fixture. I should check that the scheme base still exposes Window and Fake with the same names, or the bodies won't compile. The test bodies themselves shouldn't change. Expectations such as MarkedCount and the photo ordering on page 0 should hold under either scheme.